The timer that answers message boxes automatically can answer the wrong window: any dialog-class window of the thread with a control of id 0xFFFF counts as a box. It should answer only the message box actually being shown, once per box.

Today answer_box runs EnumThreadWindows with find_message_box. It takes the first "#32770" window of the current thread that has a 0xFFFF item and is not box_answered. The main dialog is probably also a "#32770" window, and a static with id 0xFFFF (IDC_STATIC) is common. So the enumeration can probably hand back the dialog instead of the box, depending on window order. The posted IDYES/IDNO WM_COMMAND would then go to the wrong window.

A message box from this thread takes activation from the dialog it covers. I'll drop the enumeration and read GetActiveWindow directly. I keep both guards: the box must not be box_answered, which may still be active while it closes, and it must still have the 0xFFFF item. When nothing is active, GetActiveWindow gives null, GetDlgItem on null fails, and the callback just returns. This also removes the class-name check and the callback.

A test should show a box over a dialog that has its own 0xFFFF static. The box gets the answer, the dialog gets no command, and boxes_answered goes up exactly once per box.